The simulated K3 always shows "20 IN" or "20 OUT" for the BND MAP config menu item, whatever band VFO A is on. A real radio names the band it is tuned to, for example "160 OUT", or "GEN" outside the amateur bands. Menu settings reports run against the simulator should show that, so the band-aware behaviour can be tested and the simulator matches the radio more closely.

At the moment the BND MAP entry (76) in the menu table lists two fixed strings, "20 IN" and "20 OUT". menuValueDisplay handles it as a plain list entry, so the band is baked into the value text and never follows VFO A. My fix is to reduce the table values to just "IN" and "OUT" and build the prefix at display time. A new case 76 in menuValueDisplay finds the band from m_state.vfoAHz, adds a space and the stored value, and encodes the result with MenuTable::encode. A static range table is enough to map hertz to a band in metres, from 160 down to 6. Both bounds are inclusive. Anything outside every range gives "GEN". I will also put a comment on the table entry so readers know where the band prefix comes from.

Other code may still expect the old "20 IN" value text. I need to check anything that compares against the value list directly, such as code that parses the menu tables and the listed test data. The report's differsFromDefault is said to treat "{band} IN" as a default with no fixed text, so the band shown should not mark the line as changed. Tests should check the reported line for VFO A on 20 m, on 160 m, and outside any band (GEN), and should also check both edges of a band range.